The value command does not accept a `--watched-from` option, though the estimate command is gaining one for history input. A user who passes `--watched-from` to value cannot use it there. Value should accept it like the other history options. Combining it with `--cases` should be rejected, the same way the other history options are.

Today the value command's option table, kValueOptions, has 17 specs: "games", "pure-miss", "stock", the setting-changed flags, and so on. The parser has no entry for "watched-from". The estimate side is gaining "watched-from" as a text option and passing it into HistoryInputs::watched_from. Value probably builds the same history form, so it needs to accept the option too. I will add {"watched-from", OptionSpec::kText} after "games" and grow the array to 18. The count is part of the std::array type, so it has to match.

ParseValue rejects history options when --cases is given. "watched-from" belongs in that exclusion list; otherwise it would be silently ignored next to a cases file. I still need to check that value's history reading passes the value through to the form, probably by sharing ReadHistoryOptions. Tests should show that `--watched-from` parses for value, and that with `--cases` it fails with "not with --cases".